Lab spreadsheets get refused over how their unit headers are written, not over what they mean. Today the component parser rejects "mg/l", "MG/L", "mg / L", "\u00B5g/l", and also ppb, ug/kg, g/L and mol/L. Alkalinity rejects "ppm as CaCO3", and temperature rejects "k" and "Kelvin". Any spelling, case or spacing a laboratory uses for a known unit should be accepted. Headers that are truly ambiguous, such as mmol/kg (per kg of water or of solution?), or simply unknown, such as mg/m3, ppt, F, R or alkalinity "as CO3", must still be refused.

Today `componentUnit`, `alkalinityUnit` and `temperatureOffset` match headers closely enough that one meaning spelled several ways counts as several units, and only spellings in the table pass. The existing test writes this down. It lists "mg/l" and "MG/L" among unknown units, puts "ppm as CaCO3" next to plain "mg/L" as a refused alkalinity unit, and treats "k" and "Kelvin" like Fahrenheit. That is too strict for real lab exports. A sheet written as "mg / L" or "\u00B5g/l" is not ambiguous, and refusing it only makes someone retype the header.

So I normalise a header before looking it up. Case and spacing should not matter, the micro sign should read like "u", and a few common spellings should join the table: ppb, ug/kg, g/L and mol/L for components, "ppm as CaCO3" for alkalinity, and "k" and "Kelvin" for temperature. "ppm as CaCO3" has to carry `AmountBasis::kgSolution`, because ppm is mg per kg of solution, and the test should pin that basis down, not just check that the unit parses. I would rather not make matching loose in general, by stripping everything after a slash for example. The line between a known and an unknown unit has to stay sharp.

Some cases must still fail. "mmol/kg" stays refused because it does not say whether the kg is water or solution. I keep a comment in the test saying why, so nobody "fixes" it later. "meq/kgw", "mg/m3", "ppt", F, \u00B0F, R and alkalinity "mg/L as CO3" stay unknown. The list from `componentUnitNames` should still show the bracketed canonical names.

Accepting ppm more freely reaches into the water-table tests. A row mixing per-kg-of-solution and per-litre amounts used to fail with an error about the undefined mass of water. It now goes through at 1 kg/L when the solutes stay under a gram per litre, so that test expects no error and a hand-checked silica molality. The lab tests that assert on exact messages, such as the below-detection note, need a look for wording drift.